When a template is deleted from the shared catalogue and a colleague then makes a new one under the same name, a panel that loaded the old template can still save over the new one. Its saved version matches the new row's version, so the save goes through as if nothing had happened and the colleague's work is overwritten. A save based on a template that no longer exists should be reported as a conflict and leave the newer template untouched. This matters because team members lose each other's work silently.

Today the catalogue does optimistic concurrency on a version column. insertRow creates a row with version 1, and writeInTransaction's UPDATE sets version = version + 1 but only WHERE name = ? AND version = ?. That check assumes a version identifies one state of one row for good. It does not once a row is deleted and recreated. The new row starts again at 1, so the numbers repeat. A panel still holding the version it read from the deleted row can match the recreated row and overwrite it.

I want versions that are never reused for a name, even across a delete. A separate sequence or a tombstone table would do it, but either needs schema changes. Using the wall clock in microseconds, via clock_timestamp() as a bigint, needs none. A new row gets a version above anything its name had before, as long as the clock moves forward. An update takes greatest(version + 1, clock), so it still grows strictly even if two saves land in the same microsecond or the clock is behind. I keep this as one shared SQL fragment used by both the insert and the update. clock_timestamp() rather than now() matters, because now() is fixed for the whole transaction. The edge case is a clock that jumps backwards between a delete and a recreate. I accept that, because the greatest() rule still keeps each row's own history moving up.

Versions stop being small, predictable numbers, so tests that compare literal versions have to change. Those should compare against the version read back after a save, or leave the column out. A new test should load a template, have a colleague delete it and make it anew, then check that the stale store returns Conflict and the colleague's content is still in place.